Screens are getting a "Печать" button that opens the shown document in a print preview, from which the user can print or save as PDF. The timesheet screen is one example. Our GUI tests cannot exercise this today. A save-file dialog or a print preview would simply block or pop up during a test run, and nothing lets a test say which path to save to or check what was printed. Tests need to drive these dialogs without a person present and verify the printed text. Otherwise printing goes untested and can break silently.

The test helpers header already covers modal dialogs and message boxes. RecordedMessages swaps a hooks::MessageSink in for its lifetime and restores the previous one afterwards, and ensureApp installs defaults that fail the test when no recorder is present. Printing adds two more points where the app would block: asking for a save path and running a QPrintPreviewDialog. The hooks module is gaining the matching SaveFileAsker and PreviewRunner slots, each with a setter that returns the previous value. That lets me follow the same RAII shape here, so the tests stay consistent with each other.

I'll add SavedFiles, which holds a queue of answers: a path, or an empty string for cancel. It records every suggested path in offered(). When the dialog asks and the queue is empty, it fails the test and cancels. Answers still left in the queue when the object is destroyed fail too, so an expected dialog that never opened gets noticed. PrintPreviews keeps a deque of scripts registered with on(). Each preview that opens runs the next script, getting both the dialog and the QTextDocument, and the helper keeps the caption, plain text and HTML of every previewed document. If a script throws a std::exception, the test fails instead of the exception escaping through the runner. Scripts that never ran fail in the destructor. A preview with no script left is still recorded, and the default runner fails the test outright when no PrintPreviews exists. Both classes are non-copyable because the hooks capture `this`. The header only needs forward declarations of QPrintPreviewDialog and QTextDocument.

On top of these I'll add savePreviewAsPdf, which triggers the preview's "savePdfAction" and fails if that action is missing. printToPdf clicks a button, answers the save dialog with a path in a temporary directory, and returns the text of the resulting PDF via pdfText. pdfText runs pdftotext with the layout kept, so tests can check column alignment, and it fails the test when the PDF cannot be read. When ZORNA_SHOTS is set, printToPdf also leaves the preview and the PDF's pages there as pictures named after the document, which is useful when checking layout by eye. Tests should pin down the failure cases, meaning unanswered or surplus dialogs and scripts that never ran, and they should check that a printed timesheet contains the title, the filters and the signature lines.